When a notification message is showing at the bottom of the terminal and the user opens the search bar, the search bar cannot be seen at all. The message bar spans the full width and is drawn over the search bar's corner. The user ends up typing into a search entry they can't see. While a message is shown, the search bar should stay visible, sitting just above the message. When the message goes away, the search bar should return to its usual bottom corner. A test should guard this layout.

The terminal is an overlay. Both the search revealer and the infobar are anchored at the bottom of it. The infobar takes the whole width and is stacked above the search bar, so the search bar is completely hidden whenever both are up. Nothing in the current layout takes the infobar into account when placing the search bar. Margins and alignment alone cannot express "sit above the other child if it is there".

I plan to hook the overlay's get-child-position signal and handle only the search revealer. The handler uses the revealer's natural size, clamped to the overlay's allocation, and puts it in the bottom-right corner. When the infobar is visible, it lifts the search bar by the infobar's preferred height for the full width, and clamps at zero so a tall message never pushes it off the top. Every other child returns false and keeps the default placement. Two alternatives are worse. Reordering the children would still overlap the two bars. Packing both into a box would change how the infobar slides. Using the preferred height rather than the current allocation may make the search bar jump rather than follow the slide exactly, but it keeps the search bar clear of the message. The visibility check is what sends it back down when the message is gone. The handler needs std::min and std::max, so the file has to include the algorithm header.

The test first shows an error message and waits for its revealer to finish sliding in, then reveals the search bar and waits for that too. It then checks, translating both widgets into the terminal's coordinates, that the search entry's top is at or below zero's edge and its bottom sits at or above the infobar's top. It also checks that the bar itself stays in the lower half. After closing the message with GTK_RESPONSE_CLOSE and waiting for it to slide away, it checks that the entry's bottom is within 10 pixels of the terminal's bottom. That leaves room only for the search bar's own margin. The assertion messages print the positions so a failure explains itself.